When a language file is damaged, it still loads, but nobody is told. This happens when a line holds a NUL byte or when the file ends partway through a line, for example after an interrupted copy or save. Text then goes missing with no hint of why. I want the file to keep loading as it does now, with one warning in the log that names the file and the line of the first fault. It must not pop up a message box. A sound file must log nothing, whether or not its last line has a line end, and also when it ends in a comment or blanks.

Today `CLanguageFileParser::AddLine` takes each line's bytes and converts them to characters. It drops a leading BOM on the first line and skips lines that start with `;` or `/`. It trims the line, ignores anything shorter than 5 characters and handles the `LanguageName=` key. It keeps no line count and records nothing about a NUL byte or about whether the last line ended in its closing `";`. So the loader has nothing to report, and a truncated or corrupted file looks the same as a good one.

My plan is to have the parser count lines and keep only the first fault: its line number and a short reason such as "the line holds a NUL byte". It also tracks whether the most recent line was whole. A comment, a blank line or the name line counts as whole. A text line is whole only if its trimmed form ends in `";`. A last line cut inside its key, like "00", must count as cut short even though it falls under the 5-character minimum. The loader then probably checks this after the last line and logs a single "#WARNING# path, line N: reason" entry.

I route the warning through a log function rather than a message box, because the load succeeds and a box would interrupt for something the user can still use. Without a sink the log falls back to `TraceText`. Tests can set a sink with `CLanguageLoader::SetLogSink`, which needs a note saying loads run only on the GUI thread. When a NUL line comes before a cut-short last line, only the first fault is reported.

The test needs a table of cases, each with its exact expected log vector and no boxes. NUL bytes have to sit past the first 80 bytes so the file is not taken for UTF-16. Each case checks that text 0 still loads, and the test resets the sink at the end.